The screenshot test that double-clicks a stored site and checks that its page logs in carries its own copies of setup and waiting steps. It copies the zantrope program into the test folder by hand, and it polls the FTP server's log for the login line with a private file reader. It also still has an unused colour-counting helper. Other page tests need the same steps, and scattered copies drift apart. The test should get these steps from the shared page-test support so they are written once. Its behaviour should stay the same: same login check, same failure message.

Right now this test file defines `ReadText`, which slurps a file through an ifstream into an ostringstream. It also defines `Colours`, which runs ImageMagick's `convert` with `%k` to count colours in a crop. Nothing in the test body uses `Colours` any more. The test copies the binary with `std::filesystem::copy_file` from `ZANTROPE_APP_DIR + "/zantrope"` into `folder_ + "zantrope"`. After the xdotool double-click, it waits up to 30 seconds for `server.LogPath()` to contain "USER 'alice' logged in.". The copy and the login wait are what any test that puts a stored site on screen needs. So I want them in a shared header, `tests/pages/site_on_screen.h`, and not repeated per file.

I'll call `CopyProgramInto(folder_, ZANTROPE_APP_DIR)` and have it return the program path, since the test passes `program` on to the X session later. I'll call `WaitForLogin(server, "alice")` and have it return a bool, so the `ASSERT_TRUE(...) << "the page did not log in"` message stays. The helper has to build the same log line from the user name and keep the 30-second limit. It probably needs the server fixture type in its signature, and it must keep polling through `WaitFor` rather than waiting once. `ReadText` and `Colours` leave this file. With them go the `<filesystem>` and `<sstream>` includes, which nothing else here needs. `<fstream>` stays, since `DifferentPixels` or other code may still use it, and `FirstLine` is still used by `DifferentPixels`. I still need to check whether the old `ReadText` or `Colours` should live in the new header for other callers.

The header and its implementation have to be added to the test build target. One edge case for the copy helper: `folder_` ends with a slash here, and the helper should join paths the same way the old code did. The test itself should still show that the double-click logs in as alice and that the pixels in the page area change. If the header is wrong, the test either fails to build or times out on login.